An optimised build with GCC 12 at -O3 probably draws -Wrestrict warnings from the string building in this file's helpers. Those warnings are false but clutter or break a warnings-clean build. The build should be quiet again, with every string these helpers produce unchanged.

Two spots build strings by prepending a literal to a temporary std::string with operator+. Choose makes "#" plus std::to_string(index) for the list-item argument. ShownUtf8 appends "<" plus CodeOf(c.value) plus ">" for a character that ShowsNothing reports as invisible. Elsewhere in the project, a replace() call is already split into erase and insert because GCC 12 at -O3 gives a false -Wrestrict warning, and the quoted-text building in Problem is being rewritten into append calls. The literal-plus-string operator+ is probably the same trigger here.

Rather than suppress the warning with a pragma or a build flag, I build each string forward. In Choose I start from std::string("#") and append Id(index), which is simply std::to_string of the same number. In ShownUtf8 I append "<", the code and ">" onto shown one after another. The results stay byte for byte the same. A test should pin down that Choose still yields {"choose", id, "#N"} and that ShownUtf8 still wraps an invisible character's code in angle brackets while copying visible characters through unchanged.